Every scene-node animation task (alpha, location and scale, orientation, Bezier location, Catmull-Rom path) resolves its owner to a SceneNode on every frame. That means a checked cast and a throw-path check per task per update. The work is redundant, because a task instance drives one owner for its whole life. I want each task to do that resolution once and reuse the result on later frames. The error for a non-SceneNode owner must stay the same. Cloned tasks must still work correctly on whatever owner they are given.

Today each Update calls the helper NodeOf(owner, className) in the anonymous namespace. It turns the Object* into a SceneNode* and throws std::runtime_error "<Class> must be applied to a SceneNode" when that fails. NodeAlphaTask, NodeVectorTask::Run, NodeOrientationTask, NodeBezierLocationTask and NodeCatmullRomPathTask all do this every frame, although the answer never changes for a given owner. The fix is a small per-task cache. I will add a class, OwnerNode, holding the last owner and its node. OwnerNode::Get calls NodeOf only when the owner pointer differs from the cached one or no node has been stored yet. I will put one of these in each task class as a member.

I am keying on the owner pointer rather than caching on the first call and trusting that afterwards. If a task is ever run for a different object, it then resolves again instead of quietly moving the wrong node. The check costs one pointer compare. NodeOf throws before anything is assigned, so a failed lookup leaves the cache empty and the next call retries and throws again. The error text does not change. Copying needs care because Clone probably copy-constructs the task. If a copy carried the cached pointer, a clone run for a new owner would re-check anyway, but a clone run against a freed-and-reused address could hit a stale node. So the copy constructor of OwnerNode deliberately starts empty and its assignment copies nothing, and the copy casts again for its own owner. Get is defined outside the anonymous namespace because it is declared in the header. That means closing and reopening the namespace around it.

Tests should check that each task still animates its node and still throws the same message for a non-SceneNode owner. A cloned task should act on its own owner. Reusing one task with a second owner should affect that second node.